When the program's own Save As dialog opens, the screen reader does not say which folder it saves in or how many items the folder list holds. It says only the dialog's title, so a blind user has to go looking for the folder. A value line with nothing in it is also read out as a bare "Resolution: ,". The wanted result is that a window, the first time the keyboard reaches it, tells where its lists are, as a relist does ("Save in: c:\, 5 items"). A window already read should not repeat this when the keyboard comes back, and empty values should stay silent.

Today a list's place and count are spoken only from the relist path. TellListResets runs after the loop settles and speaks NameOf(list) with the item count. It skips any list that is not showing, and any list whose root is not t.active. A dialog such as Save As fills its folder list while it is being built, before the keyboard reaches it. When that reset is told, the dialog is not yet active, so nothing is said. Activate, when it later runs for the dialog, only moves the active state and emits "activate". The folder is never spoken.

The fix belongs in Activate. The first time a window becomes active, I want to run ListReset on each exposed child list and let the existing deferred path do the speaking. That path already batches, checks showing, and emits "visible-data-changed". Building a second announcement in Activate would copy those checks. I limit this to lists whose objects already exist, so the reset only tells what a reader already holds. "First time" needs a record, so I keep windowsTold as a vector of window handle values. I add a window on its first activation and take it out when the window is destroyed, because a later window may get the same value. In Start, the window that already holds the keyboard goes into the record straight away, since the reader has just read it. Without that, the first Activate after startup would tell its lists again. Activate(nullptr) has to skip all of this.

The same moment also covers a second gap. A dialog's texts are set after the window is created, so a reader that keeps the description it saw at creation has an empty one. On first activation, if the window already has an object and DescriptionOf is not empty, I notify "accessible-description". Whether a given Orca version reads it is up to Orca. The About test already has to accept that a newer one reads only the title and OK.

For Save As, the list's name alone is not enough. The folder sits in a read-only field that shares the list's label, "Save in:". PlaceOf takes NameOf(list) and adds the text of every sibling read-only entry whose LabelOf matches the list's label, with a space between. TellListResets then speaks PlaceOf rather than NameOf. A list with no label, or with no such field, keeps its old name, so relists elsewhere sound as before. I assume NameOf gives "Save in:" here; the test output should confirm it.

ValuesOf currently takes every visible label that has a LabelOf. A value field with empty text therefore yields "Resolution: ,". It also comes up now that first activation sends more events, and a folder has no resolution to report. Requiring non-empty text drops those lines.

The test should open the sub folder, select x.wav in it, and then open the program's own Save As. It should expect "c:\sub\*.wav, 3 items", then x.wav, then "Save As", then "Save in: c:\, 5 items", in that order. The sub-folder line must be said exactly once, which shows a window is not told again when the keyboard comes back to it. No utterance may contain "Resolution: ,". The test should skip on Orca builds without AT-SPI announcements.